Each window class in the app has its own hand-written window procedure. The copies differ in how they tie the C++ object to its HWND and how they untie them at WM_NCDESTROY, and the preview canvas skips the exception guard entirely. The settings window should follow the same single pattern as the others, so that teardown is identical everywhere and a late message can never reach a destroyed object.

The settings window's static window_procedure looks up the object with window_object, stores the handle in window_ on WM_NCCREATE, and forwards to handle_message through handle_without_exceptions. The unlinking, though, lives inside handle_message's WM_NCDESTROY case, which clears GWLP_USERDATA, exchanges window_ to null, resets font_ and calls DefWindowProcW itself. The overlay and the preview canvas unlink in their own WM_NCDESTROY cases too, while the main window unlinks in its procedure after the handler has run. Four slightly different shapes make it easy to get one wrong. I'm moving all of them onto a CRTP BaseWindow that owns window_ and the one procedure, and that unlinks after handle_message returns for WM_NCDESTROY.

With the base doing that, SettingsWindow drops its procedure and its window_ member, inherits privately and befriends BaseWindow so the base can reach handle_message. Its WM_NCDESTROY case only resets font_, because the controls that used it are gone, and then breaks, so the default path with window_ still valid handles the message. The window class registration should keep naming window_procedure, now the inherited one; I still need to check that. A test should confirm that after destruction GWLP_USERDATA is zero and window_ is null.